The library can load entry points against a context someone else made, but it cannot create a rendering context of its own. Users want to ask it for a context with a chosen GL version, single or double buffering, debug, forward-compatible or ES2 profile, made current and fully loaded. They also want a clean shutdown that frees everything and allows starting again. Without this, every application has to repeat the hidden-window and pixel-format work itself.

Today the context struct holds, of the window system, only a device context and a rendering context, and both are filled in from outside. Nothing records the hidden window a context would be created on, the chosen pixel format or its descriptor, so a start-up path has no place to keep them for teardown. I am adding those fields. The dummy window sits beside the device context because braxglSetCurrentDC can later replace the device context, and shutdown still has to destroy the original window. The pixel format uses 0 for "none" and the rendering context uses null for "creation failed", which lets partial failures be unwound step by step.

For attributes I am going with a plain int32_t list of (id, value) pairs ended by (0, 0), not a struct. That keeps the ABI stable as ids are added. Unknown ids are skipped and the last pair of an id wins. A null list means the driver's default version with nothing else. The ES2 profile is dropped when forward-compatible is also set, and debug-output mode 2 forces the emulated GL_ARB_debug_output. Only one context per process is allowed, so a second start-up returns null with the reason in braxglGetLastError. Shutdown frees every allocation but leaves entry points and extension flags alone, so start-up can run again. Tests against the fake window system should pin down the call order, the exact attribute list passed to wglCreateContextAttribsARB, clean unwinding when each step fails (windows and contexts alive both back to zero), the case where a made-current context is not reported by the driver, and a repeated start-up after shutdown.